When a caller sets a number field on an instruction after it is made, anything that is not text and not a 0-d array holding a plain number goes to the stages unchanged. A units-library quantity, or any object that is a number only through `__float__` or `__index__`, reaches passes that cannot compare or compute with it and fails far from the user's code. Such values should be taken as their float, the way the kernel functions take them. One whose conversion raises should be refused as a TypeError at the kernel line that placed the instruction, chained to the conversion's error.

Today `take_number` does three things. It refuses text, meaning a str, bytes, or a 0-d array of them, through `raise_at_statement`. It writes an exact float or int taken out of a 0-d array with `zyv::written::set`, so that the write happens before the first stage. Everything else it leaves on the field untouched. The command methods already read their number parameters as a float through `read_number` and `number_param`, which now go through `zyv::float_of`. A field set afterwards skips that path, so a quantity object survives into the stages as it is. That gap is the cause.

I keep the numeric classes as they are. Float and int subclasses, numpy scalars, Fraction and Decimal all register with `numbers.Number`, and the stages presumably handle them, so converting them would lose precision or type for no reason. Values that `zyv::real_number_kind` rejects are not numbers and also pass through unchanged. That leaves values that are real numbers by the number protocol but not instances of `Number`. For those I use `zyv::float_of`, the same helper `read_number` now uses, so a field written here agrees with what the kernel functions would read for the same value. That includes giving an infinity when the value is too large for a float. I write the float back with `zyv::written::set`, as the 0-d array case does.

When the conversion raises, I only refuse if the pending error matches `Exception`. KeyboardInterrupt and similar must propagate, the same way `read_number` now lets them through. I capture the pending error in a `zyv::Handling` before raising, then attach it as the cause of the TypeError from `raise_at_statement`. The message follows the text refusal: it names the field, the instruction class, and the offending type. `PyObject_IsInstance` can itself fail, and that failure has to be rethrown. The `Number` class comes from `zyv::number_classes()`, so the module that hosts this code must call `zyv::numbers_ready()` at load. The pipeline module's init needs that call. I also add the includes for `zyv/numbers.hpp` and `zyv/handling.hpp`.

Tests should cover four cases. An object with only `__float__` set on a field should reach the stages as a Python float. A Fraction and a numpy scalar should be left untouched. An object whose `__float__` raises ValueError should give a TypeError located at the placing line, with that ValueError as its `__cause__`. One whose `__float__` raises KeyboardInterrupt should propagate unchanged.